Finding files is single-threaded: the finder reads one folder, matches its entries and then descends into each subfolder in turn. On large or slow trees the walk takes a long time, even when the search is otherwise set up to use several threads. The recursive walk should be able to use several threads when asked. Its results must not change: found files, their facts, error notices and the progress path should come out in the same order as the one-thread walk. Cancelling should still stop the walk promptly. One thread and non-recursive finds should behave exactly as they do now.

Today `ScanFolder` does everything inline. It sets the context path and yields, then opens a `fs::FolderListing` and copies out the entries. It lowercases the names once, and for each mask adds matching, non-excluded files straight into `found_`, bumping `Counters().Found`. After each mask it adds a folder error node if the listing failed. It collects subfolder names, closes the listing, and recurses. Reading and publishing are fused, and both touch `context_` and `found_`, so no other thread can safely run this code.

My plan is to split it. `ReadFolder` becomes a const function that only reads: it returns the matched files, the notice texts, and the full subfolder paths with a separator already added. It never touches the context. A `keepGoing` callback replaces the direct `Yield`/`Cancelled` calls. `Publish` then adds those files and notices on the calling thread, in order. `ScanFolder` becomes read, publish, recurse, with a `keepGoing` that yields and checks for cancel, so the one-thread path behaves as before. Because `ReadFolder` must be const, I match exclusions through `Matches` on the lowercased names I already have. `Matches` then takes a lowercased name, and I drop its empty-list guard, since the loop returns false for an empty list anyway. The notice text keeps the form "*** error: folder ***", and it is still added once per mask, as it is now. The listing is still closed before any subfolder is opened, because it lives only inside `ReadFolder`.

With that split, the parallel walk is a pool that runs `ReadFolder` on workers. It hands each folder's contents back to the calling thread in depth-first pre-order, which is the order the recursion would produce. The calling thread sets the context path to the folder reached, publishes, yields, and returns whether to continue. A second callback does `YieldNow` plus a cancel check, probably so the pool can poll while the caller waits for the next folder. I save and restore the context path around each path item. The pool is built only when `threads_ > 1` and `RecurseSubdirectories` is set. A non-recursive find reads a single folder, so there is nothing to parallelise. The constructor therefore gains a thread count.

I considered letting workers write into `found_` under a lock and sorting afterwards. That would lose the interleaving of notices and the progress path, and it would need a sort key that reproduces the walk order. Ordered hand-back keeps every side effect on one thread.

A per-file hook, `onFileFound_`, fires in `Publish`. That lets the file scanner, which now has a `Prefetch` entry point, start on files while the walk is still going. Whatever installs that hook still needs checking, along with the call sites that should pass the effective thread count. Cancel handling shifts slightly. The per-mask loop now stops through `keepGoing`, which is polled after each entry rather than before each mask. A notice for a failed folder is still recorded for the mask being processed before the read returns early.

The test should build a tree a few hundred files deep with varied nesting. It needs an excluded folder that has content beneath it, and a dangling symlink. The search path list should include a missing path and an overlapping subfolder, so that the errors and the order across items are exercised. The test then asserts that 2 and 3 threads give exactly the files and notices that one thread gives, in the same order. The existing cancel test should keep passing at one thread.